The unseen-and-cut-words test expects an unseen word to cost log(T / (N + T)), but it takes N from a separately stored token total instead of from the word-form table. When that total and the table disagree, the test checks the wrong number. The expected escape should be derived from the table itself.

Right now TestAnalysis::unseenAndCutWords builds its expected per-word adjustment from analysis::wordFormTypeCount and analysis::wordFormTokenCount. That is Witten-Bell's escape, T / (N + T), where T is the number of word forms and N the number of words. But N is a standalone constant, so nothing ties it to the counts in wordFormCounts. The scoring code in analysis probably now computes N from the table, or will soon. Either way the test should compute N the same way, by summing wordFormCounts[i].count over the first wordFormTypeCount entries, so that it follows the data and not a figure that can go stale. I will use a qint64 accumulator because the total could be large.

Before taking the log I also want to guard the escape. It must be strictly positive, or the log is undefined. It should also stay below one half: a value of one half or more would mean the table has no more words than forms, which points to an empty or broken table. The rest of the test, comparing lineLogProbability minus longContextLogProbability against unseenWords times the log-share to within 1e-9, stays as it is.